When a reader stops taking data from an RUDP session, the receiver should hold only a bounded amount and refuse the rest. The sender should keep probing instead of treating the receiver as a dead peer and closing. Once the reader drains, the transfer should resume at once and intact, not wait out a long retransmit backoff.

Today ReadSlice copies from mReceived under the mutex, lowers mReadable, and returns -1 when nothing was copied from a closed session. On the receive side, OnData now refuses an in-order packet once mReceived reaches kReceiveLimit. It sets mReceiveFull and sends a keep-alive so the sender keeps probing. That leaves a gap: once the reader frees room, nothing tells the sender, so the sender waits for its next backed-off retry. The test allows under two seconds for that resume. I want the read path itself to announce the room.

I split the work into TakeReceived, which runs under the lock. When mReceiveFull is set and mReceived has drained to half the limit or less, it clears the flag. If the session is not closed and mLastInOrder is nonzero, it queues an ack of mLastInOrder in mControl. ReadSlice then calls mCore->RequestWakeUp() after the lock is released, so the core flushes the ack without being called with our mutex held. On the sender, OnOldAck treats that duplicate ack as a signal to retry the oldest packet at once. Waiting until half the limit rather than the first freed slot avoids acking back and forth one packet at a time. The test should check that held bytes stay bounded, that neither side closes during a long stall, and that data resumes promptly and intact.